Near calm wind, the takeoff calculation can report a lower field-limited weight for a slight headwind than for calm or a slight tailwind. It looks as though a fixed headwind correction is applied in full even for a tiny headwind. A stronger headwind should never cost weight. The result should not drop as wind goes from a 1-kt tailwind to a 1-kt headwind, because crews rely on it being monotone and continuous through zero.

The comment I'm writing for this test pins down the suspected cause: a headwind constant is probably added whole as soon as HeadWind is positive. That would lengthen the computed takeoff for a hair of headwind, so FieldLimitedWeight can drop just past zero. The existing TakeoffRequestStageZero suite already checks that a hundredth of wind or slope gives the calm-level request. That is a closeness check. It does not check ordering across neighbouring wind values, so a step at zero in the wrong direction could slip through. Whatever fix goes into perf::CalcTakeoff needs a test that fails on such a step. The fix itself still needs a look at how the wind correction is staged.

I'll add a parameterised suite over TakeoffRows(). It draws a few cases per row with DrawCase and a deterministic seed built from rwyCond, flaps and bleed. It puts RwyLength between 4000 and 9000 so the field limit is likely to bind. Then it sweeps HeadWind through a dense set of values from -1 to 1, including values like -0.011, 0 and 0.007 around zero. For each case it requires FieldLimitedWeight to be non-decreasing. Off-chart results are skipped, not counted as failures. The failure message prints the wind, pressure altitude, OAT and runway length so a failure can be reproduced.